Telling a structural change to a track from a value-only one happens inside the plan comparison and can't be asked from outside it. Tests and other callers need a public check of whether two track lists differ in structure. It should be able to start at a given track, as the changed-tracks query already does.

Right now `same_track_structure` sits in the anonymous namespace. `same_structure` reaches it only through `same_list` over whole plans. It compares instrument presence and type, key, chain device types, sidechains, parent and send destinations. Nothing outside can ask that question per track list. I'll replace it with a public `tracks_differ(old, next, first)` beside `changed_tracks`, with the same `first` convention. It returns true at the first differing pair. Keeping the comparison in one place avoids a second copy drifting from it. The lists are meant to have equal lengths, and the loop only runs to the shorter one, so `same_structure` has to check the sizes itself before calling. While I'm here, the mix comparison builds two `MixState`s just to compare them. I'll compare the values straight off the plans instead, and add a benchmark of `changes` after one edit on the large song.

Tests should pin down a few cases. Swapping the order of two effects on one track must replace the plan. A plug-in blueprint rebuilt on the same bridge must leave the plan unchanged. A restarted bridge must replace it, and `tracks_differ` must report true directly for that case.